The expression-evaluator test file does not match the project's formatting style: trailing comments in its case tables are hand-aligned with extra spaces, and the assignment case table keeps one entry per line where the formatter would pack them. The same drift shows up in other test sources. The file should end up exactly as the project's automatic formatter lays it out, with no change to any test case, value or comment text. Then a formatting check can pass cleanly, and later edits won't carry whitespace-only noise into reviews.

The RoadC tests in this file hold two case tables. ExpressionsGiveTheirValues lists expression strings with expected values, and a few of those rows carry trailing comments pushed right with runs of spaces so they line up, such as the notes on char and short promotion and on the two pointers to int. AssignmentsWriteMemoryAndLeaveTheValue lists thirteen Case entries, one per line. Each entry gives an expression, its value, an address, a width and the memory contents it should leave. The tests themselves are fine. The only problem is that the layout is hand-made and not what the formatter produces, so running the formatter over the file rewrites it. That is the same drift being cleaned out of other test files, which also get their function braces moved to their own lines and their long initializers rewrapped.

The fix is to let the formatter own the layout and not hand-tune it toward some other shape. With the project's settings it collapses the padded trailing comments to a single space before the slashes. It also bin-packs the short Case initializers two to a line, with one column of alignment inside the block. Because the "c += 1" entry ends in a trailing comment, the formatter probably keeps it alone on its line. The "*p = 77" comment about p pointing at arr[1] ends up trailing the line it now shares with the arr[1] entry. I'm tempted to restore one entry per line, since that reads better for a table of cases. But pinning that would need a formatter directive or a trailing-comma trick. Since the goal is a file the formatter leaves alone, I'll accept its output.

The thing I must be careful about is that nothing semantic moves. Every string, every expected value, every address such as 0x20, 0x28, 0x34 and 0x3C, and the 70000 - 65536 expressions must stay identical and in the same order. The comment above the loop says the cases run in order, each over what earlier ones left, so reordering would break the assignment test even though it is "just formatting". Comment text must stay word for word as well.

No test needs to be added. What has to hold is that the suite builds and passes unchanged, and that running the formatter again over this file yields no further edits.